When the DMX default values editor opens and the channel count cannot be read from the general parameters, the error aborts the rest of the showing. The table is cleared to the maximum channel count, but the saved default values file is never loaded, so the user sees an empty table even though their data exists. The editor should report the problem, fall back to the maximum channel count, and still load the saved values, as the other table editors should.

Today FormShow starts from DMX_Max_Channels and calls DMX_Channel_Count(Path_ParGen) inside a try. If that throws, the catch block sizes the grid to channels + 1, calls DMX_Reset and rethrows. The rethrow ends the show_.Run body, so DMX_Load is never reached even when Path_DMX_Default_Values is present. The catch also repeats the sizing and reset that follow it. The CANopen and Modbus editors have the same weakness: a failing size lookup stops their load as well.

I want the size lookup to be a step that may fail on its own. If it fails, the error is reported and the show goes on. So I wrap DMX_Channel_Count in show_.Sizes. If it throws, channels probably keeps DMX_Max_Channels. The grid is then sized and reset once, and the default values file is still loaded. I prefer this to a private catch in each form because the same pattern is needed in the CANopen and Modbus editors. In Modbus, NByte_IN and NByte_OUT first get Modbus_Default_Area for the same reason. The file check becomes Table_File_Present, and the row wrapper becomes TTable_Rows, so every table editor goes through the same helpers. That also lets me drop the Files.h include. I still need to check exactly how Sizes reports a failure. A test should make the parameters file unreadable and check three things: the grid has DMX_Max_Channels + 1 rows, all values are reset, and any existing default values file is still applied. It should also check that a readable count sizes the grid to match.